Table export today produces only plain text, HTML, CSV and Excel workbooks. Users who want to drop a result table into a word processor, or hand it to a tool that reads XML rowsets, have to convert it by hand. Please add RTF, Word (.docx) and XML export alongside the existing formats. A chosen file name with a known extension, including old aliases such as .html, .xls and .doc, should select the matching format. Binary columns should show a readable marker instead of raw bytes everywhere except CSV, since CSV files are read back into tables.

Right now TableExport::write has a single branch. Xlsx goes to writeXlsx, and everything else goes through writeText, which writes plain text, HTML or CSV line by line into a QSaveFile. extension() maps each Format to a file suffix, falling through to "xlsx". In writeText the cells come straight from source.text(row, c), and the titles come from a loop over ReportColumn::title. writeXlsx also uses source.text for the string fallback. No format produces anything a word processor opens as a real table, and nothing maps an extension back to a format.

I'm adding three formats: Rtf, Docx and Xml. Their writers are separate classes: RtfTableWriter, DocxTableWriter and RowsetXmlWriter. That keeps the format-specific markup out of this file, which is already long. RTF and XML are single-stream documents, so they fit the same QSaveFile pattern writeText uses. Open the file, let the writer fill it, cancel on a false return (progress abort), commit otherwise. I'll put that in a small writeDocument helper shared by both rather than duplicate it. Docx is a zip container, so it gets its own entry point that takes the path directly, like writeXlsx does. I turn write() into an exhaustive switch with no default, so the compiler flags any format added later that has no route. Text, Html and Csv break out to writeText as before.

For the reverse mapping, formatFor lowercases the extension and loops over every Format, comparing against extension(). That way the canonical suffix lives in one place. Then I accept "html", "xls" and "doc" as aliases and return nullopt for anything unknown so the caller can keep its current choice. Note that "xls" maps to Xlsx and "doc" to Docx. We write the modern container either way, and fileNameFor probably still needs a look to make sure the alias doesn't end up on a file in the wrong container.

Cell text needs to be consistent across all writers, including the new ones. So I route it through an ExportText helper: titles(cols) for the header and cell(source, row, c, kind, binaryMode) for values. The column kind lets binary values become a marker. The exception is CSV, because CSV is read back into tables and a marker string would be imported as data. There it gets Binary::Empty, and I'll leave a comment saying why. writeXlsx switches to the same helper with the default mode, so its string cells gain the mark too. The numeric and date paths above that fallback stay as they are.

Edge cases I need to handle: a cancelled RTF/XML export must not leave a partial file, which cancelWriting covers. An open or commit failure must report file.errorString() in Result::error rather than setting ok. The ExportText header and the three writer classes are new files and need adding to the build. The UI filter list probably needs the new formats too.

Tests should check several things. formatFor needs to round-trip every format's extension, accept upper-case input, map the three aliases correctly, and return nullopt for unknown suffixes. CSV output of a binary column must be empty while HTML/text shows the mark. A progress callback returning false for RTF and XML must set cancelled and leave no file at the path. A normal RTF/XML/Docx export should set ok and produce a non-empty file.